The colour profile that our PNG and TIFF writers embed is checked only loosely. A profile is accepted if it has a 128-byte header and says "RGB" at the right place. So a profile that is cut short, whose declared size does not match its length, or that a colour-managed reader cannot use still ends up in the file.

The two formats also disagree: TIFF can embed a profile that PNG would drop. The sRGB, gamma and chromaticity values are passed through without any check.

I want both writers to embed only profiles that a colour-managed program can actually read and convert to sRGB, using one shared rule. The other colour values should be reduced to what a real photo file could carry.

Right now `ColourDescription::hasRgbProfile` checks only two things: the profile is at least 128 bytes, and bytes 16 to 19 read "RGB ". The PNG encoder combines that with `pngAcceptsProfile`. The TIFF writer combines it only with a size bound of `UINT32_MAX`. As a result, the same `ColourDescription` can produce a TIFF with a profile and a PNG without one. Neither writer notices a profile whose header size field disagrees with its byte count, or one that is truncated. It is also possible that no CMS can open the profile at all. The output then looks colour-managed but is not.

I will replace the member with a free function, `usableIccProfile`, that both writers call, so they cannot drift apart again. Its checks run cheapest first. The buffer must have at least 132 bytes, which covers the header plus the tag count. It must be no larger than `kMaxIccProfileBytes`, which probably lives in the header beside the declaration and still needs a look. The first big-endian word must equal the buffer's length, and the colour space must be "RGB ". After that, Little CMS has to open the profile, report `cmsSigRgbData`, and build a transform to sRGB. Finally, libpng has to accept it.

A structural check alone would still let through profiles with broken tags. Building an actual transform is what a reader would do, so it is the honest test. I give lcms its own context with a silent error handler, so that its logging and global state do not touch other threads. I wrap the context, profiles and transform in `unique_ptr`s with closers so that every early return releases them.

For the colour values I add `usableColours`. It copies the profile and its name only when the profile is usable. For sRGB intent, gamma and chromaticities, I do not re-implement libpng's validation. I write the values as raw gAMA, sRGB and cHRM chunks into a one-pixel PNG in memory, in libpng's order, and read that back with `readPng`. Whatever the reader keeps is exactly what it would keep from a photo. Writing the chunks raw through `png_write_chunk` bypasses libpng's own setter checks, and that is the point. A `setjmp` guard in `rawChunk` turns a libpng error into failure rather than a crash.

A few values cannot be written at all and are dropped up front: an intent above 255 or anything above `PNG_UINT_31_MAX`. If no colour value is set (intent negative, gamma zero, no chromaticities), no file is built. Any exception during the round trip leaves only the profile.

Other places need changes too. The header must declare both functions and drop `hasRgbProfile`, and every other caller of it needs updating. The build must link lcms2. Code that stores colours from sources should probably go through `usableColours`.

Tests should pin the following down:
- A valid sRGB profile is embedded in both PNG and TIFF.
- The profile is rejected when truncated, when its size field is off by one, when it is shorter than 132 bytes, when it is larger than the limit, or when it has a non-RGB space. The same holds for a profile with a good header but tags lcms cannot parse.
- An out-of-range gamma is dropped while valid chromaticities survive.
- The profile name is kept only together with its profile.